The main window's command object still isn't reachable through the window-commands interface. Screens and tests end up calling concrete methods directly, and Refresh finds the Edit list by searching the window for a child with a fixed name. The command object should fully implement that interface. Screens should hand over the Edit list that Refresh unsorts, and the interface's signatures should line up with the implementation so it can actually be used.

MainCommands is only a QObject today. It exposes menuBar, menuItem, toolbar, the check-mark and picture routines and setEditButtons as plain methods, and nothing ties them to WindowCommands. When unsortEditList runs for Refresh, it looks up a QAbstractItemView named lvwEdit under m_window with findChild. That couples Refresh to a control name and to the widget tree. I want MainCommands to derive from WindowCommands as well, so the window and the screens can hold it through that interface. For this the interface has to fit what exists. menuBar becomes const, matching the implementation, and the destructor is declared override, since HostCommands is the base.

The interface already declares runOperation. That name is probably taken by another routine in the class or its bases, so I rename the pure virtual to runHandler and have it forward to the registry's run. The Edit list is given in through a new setEditList and stored weakly (a QPointer in MainCommands), so a destroyed list simply means nothing gets unsorted. Since the interface mentions QAbstractItemView, it needs a forward declaration. Tests should reach menu items and toolbars through commands(), and they should check that Refresh still turns off sorting on the registered list.